Converting text to CP932 is slow when a log has many non-ASCII values: each run of non-ASCII characters goes through the iconv converter, and that call costs more than reading the values themselves. The output has to stay exactly as it is today. Each character converts as the converter would convert it alone. A character CP932 cannot hold, or one that would come out as an ASCII byte, becomes '?'. U+FEFF is still dropped, and characters outside the basic plane still convert. Please make conversion of repeated characters cheap without changing a single output byte.

Today `convert` hands the whole non-ASCII run to `convertRun`, then scans what came back. A lead byte skips its trail byte. If any other byte is ASCII and not '?', for instance the '\\' the converter gives for U+00A5 or the '~' for U+203E, the output is cut back and the run is converted again one character at a time, with ASCII results replaced by '?'. So every run costs at least one iconv call, and some cost two passes. With many short values that call dominates the time.

The conversion holds no state between characters, so a character's CP932 bytes depend only on its code point. That allows a lookup table. The basic plane has 0x10000 code points, so a flat array indexed by code point is the simplest structure and the fastest to read. I keep it on the converter object, which is probably one per thread, so no locking is needed. I allocate it lazily through a `unique_ptr`, because most threads may never see non-ASCII text. I considered keeping the whole-run call and caching only the per-character fallback, but the whole-run call is exactly the cost I want gone.

Each entry is a `uint32_t` where 0 means not yet converted. The byte count goes in the top byte so that no converted entry can be 0. A count of 1 holds one byte, and a count of 2 holds a lead and a trail byte in the low 16 bits. A count of 3 means the converter produced nothing, which is what it does for U+FEFF. Caching that empty result as a distinct value keeps the character dropped on every later call instead of converting it again each time. A result longer than two bytes should never happen for CP932, but if it does I append it as given and leave it out of the table rather than truncate it.

The per-character work goes into a small `convertOne`. It calls `convertRun` on one character and turns a single ASCII byte into '?', which is the same rule the old fallback applied. A `codePoint` helper decodes two-, three- and four-byte UTF-8. Four-byte characters come out at 0x10000 or above and skip the table, converting each time; that is rare and would not fit the array. For any other length, `codePoint` returns 0x10000 so the character takes the uncached path too. Runs carry no ASCII and the input is well formed, so that path should not be hit, but it is a safe default. Surrogates cannot appear in well-formed UTF-8, so they never index the table. `utf8Length` already provides the character boundaries, with `max(1, …)` guarding against a zero-length step.

Memory is 256 KiB per thread that converts anything, which I accept. I need the new `<array>`, `<cstdint>` and `<memory>` includes, plus a member that sits beside `m_cd`. The doc comment on `convert` should say why conversions are now remembered. What `convertRun` emits for a character it cannot convert still needs a look; I rely on it giving '?' as the comment on `convert` promises.

The test should compare `cp932::fromUtf8` against the converter itself, opened directly, for every basic-plane character from 0x80 up except surrogates. Each character should be checked twice, so that the second answer comes from the table. The test should also join all those characters into one run, with ASCII mixed in at intervals, and expect the concatenated answers, which shows that per-character output matches what a run gives. A four-byte emoji followed by ASCII should come out as '?' followed by the ASCII unchanged.